Simulated devices can now keep their flash and SD card contents in backing files, and such a file may fail to open or be created. When that happens, setting up the simulation, whether from QMR52916_SIMULATE or through ConfigureSimulation, should fail cleanly and report which file failed and why. An unhandled exception must not escape into the host process.

Today both setup paths build the bus directly with std::make_shared<sim::Bus>(config). That was fine while every device lived in memory. Now the Bus constructor is documented to throw std::runtime_error when a flashFile, sdFile or sd2File cannot be used. In InitFromEnvironment, a throw would escape while the caller holds the state mutex and would skip setting s.usable. In ConfigureSimulation, it would propagate out of a function whose contract is a bool plus an error string. I want one small helper, MakeBus, that catches std::exception, writes "simulator: " followed by what() into the error, and returns nullptr. That keeps the two call sites alike and lets the existing checks do their work. In InitFromEnvironment, a null bus with an error set leads to usable = -1, and the "cannot be used" fallback only fires when no error was recorded. In ConfigureSimulation, I return false before taking the lock, so no partial state is installed. Catching inside Bus itself would hide the reason, which the emulator front end also reports its own way.

A test should point a device's flashFile at a path that cannot be opened. It should expect ConfigureSimulation to return false with an error that names the file, and the environment path to leave the simulator unusable with that same message.